The SmartPop account sheet in the applet assumes every account logs in with a password. An account that has been switched to OAuth2 sign-in with postvane-admin smartpop oauth setup has no password to give. The sheet still refuses OK until one is typed, and it offers no way to sign in at the provider. The only path today is the command line. Editing such an account from the applet should work without a password, and the sheet should let the user run the provider sign-in there. That matters for Microsoft 365 and Google mailboxes.

Right now CSmartPopAccountDlg decides whether OK is allowed with Complete(account, password, stored_.hasPassword). TryAccept makes the same check again before the refusal checks. So an account with no stored password needs a typed password before the sheet can be saved. For an account whose registry key says it logs in with OAuth2, that requirement is wrong. No password will ever be used, and forcing the user to invent one only gets in the way. The sheet also gives the user no way to get the token that such an account needs.

In the constructor I mean to read the account's auth value from its registry key, using auth::kSmartPopAuthValue under AccountKey(stored.account), and parse it with auth::ParseLoginMethod. I keep the result as oauth_. Then UpdateOk and TryAccept both pass stored_.hasPassword || oauth_ as the "has a password" argument. Both places have to change together, or the button and the accept path disagree. For a new account (empty stored.account) I skip the read, so oauth_ comes out false. OAuth2 is only turned on through the admin tool's setup command, so the sheet should not invent it. That also explains why I don't add a method chooser to the sheet: setup needs the provider, the client id and other details the sheet has no fields for.

For the sign-in itself I add a "Sign in ..." button. It is always shown, so the feature can be found, but it is enabled only when oauth_ is true. Its tooltip names postvane-admin smartpop oauth setup for accounts not yet set up. Clicking it opens CSignInDlg on auth::SmartPopOAuthPlace for the account name. The connection dialog does the same for the relay with RelayOAuthPlace, so the two sign-ins behave alike. One edge case: the button uses the account name as it is currently typed, not the stored one. If someone renames the account in the field, the sign-in goes to the new name's place. That is probably acceptable but worth a look. The button gets an object name, "SignIn", so tests can find it.

A test should cover two cases. First, an account whose stored auth value is OAuth2 and that has no stored password: OK is enabled with an empty password field, and the sign-in button is enabled. Second, a password account with no stored password: OK stays disabled until a password is typed, and the button stays disabled. A new, empty account should behave like the password case.